Fitting a SCAD grid with LQA or ICM allocates fresh working memory for every grid value, so a long grid keeps allocating and freeing the same arrays. For logistic and Poisson models, each LQA pass also walks every row of the design several times and keeps n-long scratch arrays. When every grid fit begins from the initial unpenalized fit, each one recomputes the same first-pass information from scratch. I want grid fitting to allocate nothing once it starts, to read each row only once per pass, and to skip that repeated first-pass work. The estimates must stay exactly as they are today.

Today run_fit_scad_lqa begins by deallocating beta. It then allocates A and mu of length n, then lambda_vector, beta_old, beta, include_indices and forcein_vector, and then an lqa_workspace holding the alive lists, D and, for non-normal models, an n-long residual and the per-chunk partials. All of it is allocated again on every call, and the grid calls it once per lambda. run_fit_scad_icm does the same with forced, lambda_vector and beta. For logistic and Poisson, glm_information works chunk by chunk. Within each chunk it writes mu, A and the residual over the chunk's rows, then runs accumulate_cross_product, then transpose_times_vector. Each row is therefore read three times, and the scratch arrays span the whole of n.

I want to lift the workspace out of the fit. I will make lqa_workspace allocatable by the caller through allocate_lqa_workspace and move the remaining per-call arrays into it. run_fit_scad_lqa gets an overload that takes the workspace. The old signature stays as a thin wrapper that allocates one and delegates, so single-fit callers keep working. If the dataset is null, the wrapper skips allocation and lets the inner call report that the session is not ready. The inner call has to check that ws.n, ws.q and ws.normal still match the session. It should reallocate beta only when its extent differs from q. ICM gets the same treatment. The grid driver then needs a grid_workspace, allocated before the first lambda, that holds both workspaces plus coefficients, mu, previous and the scratch for scad_calculate_mu. coefficients is now sized q; before, it was sized p and the fit reallocated it anyway. scad_calculate_mu needs an overload that takes its columns and coefficients scratch.

For the row sweep, I will process each chunk a row block at a time. The block's mu, weight and residual live on the stack, sized by detail::cross_product_row_block. The block's part of D and of the gradient is added while its rows are still in cache, which removes both the n-long A, mu and residual and the repeated reads. The gradient goes through continue_transpose_times_vector into two running sums per column, one for even rows and one for odd, folded once the chunk is done. I expect this matches how transpose_times_vector orders its sums, but that needs confirming, because the point is unchanged results. The chunking must not change either, since chunk_limit fixes the order of the chunk sums. D can then be formed in place of the first share. A share is never -0, so taking the first share as-is equals adding it to zero, and the separate D array becomes unnecessary for GLMs. Normal models keep ws.D.

The first-pass reuse applies only when every grid fit starts from the initial fit, i.e. st.start == start_unpenalized, and only on iteration 1. I key it on k and on a bytewise comparison of the whole start vector. A bytewise check is stricter than == (it treats 0 and -0 as different), which is acceptable. The alive set is derived from the start, so an equal start and equal k give the same alive columns. Normal models skip this because their information already comes from the stored cross-product.

I considered caching on the session instead. Tying the cache to a workspace the grid owns is cleaner, because the cache then cannot outlive the dataset it was formed on.

Tests should check that the grid results for logistic and Poisson, with both start rules, are bit-identical to the results before this work. They should cover n that is not a multiple of the row block and runs with more than one chunk. They should check that reused and recomputed first passes agree exactly, that a single-fit call through the wrapper behaves as before, and that a workspace that does not match its session is rejected as not conformable.